The file helpers can only overwrite a file in place. A crash partway through leaves a half-written file, which is a problem for state the service must read back reliably, such as its journal. I want a way to replace a file's whole contents so that either the old or the new version survives. I also want a simple way to delete a file that never fails.

Right now the header offers LeArquivo, GravaArquivo (which throws a tarvo::Erro naming the file) and AcrescentaArquivo (which returns false and never throws). GravaArquivo writes straight into the target, so an interruption leaves a truncated file. The dispatcher and the new flows probably persist state, perhaps through the diary, and a partial write there would corrupt what start-up reads back. I'll add SubstituiArquivo. It writes the bytes to a sibling file named after the target plus ".novo" by reusing GravaArquivo, then calls std::filesystem::rename over the original. If the rename fails, it removes the temporary and throws the same "Erro ao gravar o arquivo" message. Keeping the temporary in the same folder keeps the rename on one filesystem. I choose rename over write-then-copy because only rename swaps the contents in one step.

Alongside it I'll add ApagaArquivo, marked noexcept. It uses the error_code overload of remove and also catches anything that building the path might throw. A missing file is not an error. Tests should cover several cases. Replacing an existing file should leave exactly the new bytes and no ".novo" file behind. Replacing a missing file should create it. Deleting a missing file should be silent.